When an event is worked with a combine and I open the pause page, its quit question or the result page, the machine falls back to a tractor. Restarting the event from those pages then runs it with the wrong machine. The event's machine should stay chosen there.

Right now ShowPage calls EnsureTractorSelected for every page except 9, 11 and 12, which are the profiles, difficulty and route pages that pick the machine themselves. Pages 13, 14 and 15, the pause page, its quit question and the result page, appear over a running or finished event. Opening any of them forces a tractor, so a combine event restarted from there comes back with a tractor. The fix is to skip the tractor check on those three pages too.

I keep two named conditions, one for pages that choose their own machine and one for pages shown over an event. That makes the reason for each exemption clear, instead of one longer list of page ids. The other menu pages still reset to a tractor as before.

Whoever sets the combine for an event probably still needs a look, to confirm the choice is still in place when these pages open. A test should start a combine event, pause it, restart it from the pause page and again from the result page, and check the combine is still selected. It should also check that opening an ordinary menu page still ends with a tractor selected.